Decoding windows-1251 text is slow on large files. Every call builds a new codec and runs the whole byte array through it, even though most of that text is plain ASCII. Make decode1251 faster while keeping its output exactly what the windows-1251 codec would produce for any input.

Today decode1251 constructs a stateless QStringDecoder for windows-1251 on every call, throws a File Fault if the codec is invalid, and decodes the whole buffer through it. I plan to build a static table of the 128 upper bytes, each decoded alone by the codec. The decoder then starts from fromLatin1, which already gives the right ASCII characters. It patches only the upper bytes, and it skips any 64-byte block that QtPrivate::isAscii reports as pure ASCII. I take each table entry from the codec itself instead of hardcoding a mapping, because that keeps the codec as the authority. If any byte decodes to something other than exactly one character, the table is marked not direct and every call falls back to the codec.

The test has to pin that equivalence down. It covers all 256 bytes in order, and a mixed buffer with CR/LF and bytes such as 0x98 and 0xFF that spans more than one block. It also covers a lone 0x98, which is probably unassigned in this code page, and an empty array. Each output is compared against a fresh stateless decoder. Fuzz helpers elsewhere are being sped up alongside this.